After a run, the session can only take in results by reading the plot-data file from disk next to the project. When the plot output is already held in memory, it should be possible to load it straight into the graphs. Callers opening a project should also be able to skip reading results.

Today TProjectSession::Open always reads results when the sibling ".cx6p" file exists, and clears resultsLoaded_ otherwise. LoadRunResults() returns false unless that file exists and ReadResults(true) succeeds, and then it writes the wave file. Both paths go through the filesystem. So a caller that already holds the plot text has to write it out and read it back. A caller that wants a bare open with no stale results from disk cannot ask for that. I'll add a readResults flag to Open, so results are read only when it is set and the file exists. I'll also add an overload of LoadRunResults that takes the text by value.

The overload sets resultsLoaded_ from the result of ReadPlotText. That function builds the same TPlotReadInput as the file reader, so text and file parsing cannot drift apart. It writes the wave file only on success. I'm probably going to move the string through rather than copy it. Every Open caller has to pass the new flag, and those call sites still need a look. The tests should cover these cases. Loading from text sets the graphs the same way as loading the matching file. Text that fails to read returns false and leaves resultsLoaded_ false, with the failure message shown. Open with readResults false leaves resultsLoaded_ false even when a .cx6p file exists.